When a file the plugin reads turns out to be a named pipe or another non-regular file, the reader opens it and waits for a writer that never comes. This hangs the patch browser, legacy import or properties loading. The file can be a patch .xml, a legacy .krm program, or the compressed properties file. Every reader should refuse such a file at once, reporting failure instead of blocking. The import tests should prove this holds for each entry point.

Today the readers guard only with existsAsFile. That check is probably true for a FIFO too, so the path goes on to open the file. Opening a pipe with no writer blocks forever. This can happen in readXmlFile behind VKJuce_PatchFileIO::readPatchFile, and in VK_GzipHandler::getValueTreeFromFile. I need the legacy side checked too: legacyFileTest and LegacyProgramFile::readProgram. I suspect they share one of these paths or need the same guard, and I still need to confirm which. The fix is a single stat-based isRegularFile helper on VK_GzipHandler. Each reader calls it before it opens anything. I prefer that to per-reader timeouts or non-blocking opens, because refusing early is simple and leaves nothing half-open. readXmlFile will fail with a "not a regular file" message, so callers get a reason rather than an empty result.

KRV_MidiCCManager also used existsAsFile first. It can lean entirely on getValueTreeFromFile returning an invalid tree, and fall back to the default ModWheel mapping. That also fixes the case where a damaged file left no mapping at all.

In this import test file, I create three pipes in the scratch directory: a .xml, a .krm and props.vantik. Each is made with a shared makeNamedPipe helper from a new support header. Then I run every reader through returnsWithoutBlocking, which presumably opens the pipes itself if a reader hangs, so the test can end. The test asserts that each call returns and does not accept the file. For readPatchFile I count a valid tree or an ok Result as acceptance, so a refusal must come with an error.